The score's context menu has entries for the join-notes style ("bar.union") and the row alignment ("row.alignment"). They should open the same join-notes and row-alignment palettes that the modify page shows as drop-downs, but as modal dialogs. Each dialog should be preset from the current program settings. OK should write the chosen values back and apply them to the layout. Cancel should leave both the settings and the score unchanged. Today the palette opener can only show these palettes as non-modal drop-downs, so the menu entries have no modal way to ask the user and get an answer back.

Right now ArrangementPaletteOpener::OpenJoinStyle and OpenRowAlignment each build a fresh palette on the button's window and call SetDialogMode(false). They push the current values in through the setters, then hook SetOnSelect so that only the user's later changes reach the `changed` callback. After that, Show places the palette. That suits a drop-down, but a menu command needs something different: a modal round trip that tells it whether the user accepted and with what values. The ArrangementOpener interface has nothing that returns an answer. I am adding two pure virtuals that return std::optional: AskJoinStyle and AskRowAlignment. They hold a value after OK and are empty after Cancel.

For the concrete opener, each Ask method builds the palette on the stack with `&owner` as parent and calls SetDialogMode(true). It presets the palette exactly as the drop-down does, then runs Exec. Any result other than 1 means no value. Otherwise it reads the palette back. A stack object is the right choice because Exec blocks and nothing outlives the call. The drop-downs keep their heap allocation and Show.

The preset and read-back steps are now needed in two places. The drop-down's lambda already builds the value from the getters, and the dialog needs the same thing. So I am moving them into file-local helpers in an anonymous namespace: PresetJoinStyle, JoinStyleOf, PresetRowAlignment and RowAlignmentOf. Both paths then use them. This keeps the mapping between setters and value fields in one place per palette, so the drop-down and the dialog cannot drift apart. Changing the interface to pass a mode flag through the existing Open methods would be worse. Those methods report through a callback, which does not fit a modal yes/no answer.

The order of the row-alignment fields needs care. RowAlignmentValue is built as Active, Style, Density, MeasureCount, HorzAlign, and the getter order in RowAlignmentOf has to match that exactly. The setters also report nothing, so presetting the dialog must not fire any apply before Exec. The drop-down's existing comment says this holds.

Other code has to change along with this. The header declares the two overrides and includes <optional>, and its comment now mentions the dialog use. ModifyPage already owns the settings and the layout commands, so it gains JoinStyle()/RowAlignment() to read values and TakeJoinStyle/TakeRowAlignment to store them and run the layout command. The drop-down callbacks route through those same methods. Registering the score-menu commands in ModifyPage needs another look to confirm "bar.union" and "row.alignment" call the Ask methods and then Take only when a value comes back. The test's scripted opener must implement both new overrides.

The test should pin down several things. Each dialog is asked with the current settings (for example, the row's Style and MeasureCount). After an OK answer, the settings hold the new values and the layout edit records a SetMeasureUnionStyle or SetSystemAlignment call. After Cancel (an empty optional), both the settings and the edit log stay as they were, while the command still reports success.